The Wine registry writer can only produce system.reg, whose header always says keys are relative to \\Machine. Tests that fake a scan target with per-user registries need Wine-style user.reg text for a user's hive. Writing and formatting should also support a user's root.

Right now CWineRegistry::Format and Save hard-code the header line ";; All keys relative to \\Machine", so anything they emit looks like system.reg. The fake scan target in the tests is growing user hives, and those are stored as Wine text and read back through CWineRegistry::Parse. A user.reg from a Wine prefix names the user's root instead, \\User\\ followed by the SID of the prefix's one user. The simplest fit is an optional relativeTo argument on both Format and Save that defaults to \\Machine. That way every existing caller keeps writing system.reg exactly as before. I'd rather not add a separate user-format function, because only the header line differs.

I also want a constant for the user root, so the fake target and any prefix-building tests spell it the same way. The definitions of Format and Save both have to take and forward the new argument. A test should check that a hive formatted with the user root round-trips through Parse. It should also check that its keys read relative to the user's root, as the new user-hive test expects for Software\Microsoft\Windows\CurrentVersion\Uninstall.